The login form's "aborted after too many attempts" result value is a free constant in the global scope of the header, where it can clash with other modal-result names. It should belong to the login form's class, and the tests should check that cancelling a locked window reports it too.

Right now the header declares mrAbort as a namespace-level constexpr int set to 3, next to the function typedefs and ahead of the TfrmLogin class. Any file that includes the header gets that bare name, and a short modal-result name like that can easily collide with another definition of the same name. MaxAttempts and CloseSeconds already sit inside the class as static constexpr members, so I'm moving mrAbort there as well. That keeps the lockout settings in one place and adds no new namespace.

Callers then have to write TfrmLogin::mrAbort. The lockout test, which checks the result after tmrCloseTimer, needs that qualified name. Other users of the old free name probably need the same update, and I still have to look for them. The close-at-once test only checks the window hides and the timer stops. I'll add a check that clicking Cancel on a locked form also yields mrAbort, so both exit paths are pinned to that result.